The test driver's upgrade-window bookkeeping keeps two counters that overlap: one counts windows it has seen, another counts every window made. The extra counter adds noise and invites confusion. Keep one counter for windows made, shown or not, and drop the redundant one.

In step(), the driver tracks upgrade windows twice. It walks QApplication::topLevelWidgets(), tags each TFormUpgrader with a "made" property and bumps UpgraderWindowsMade. Later, when it handles an upgrader, it also tags it "seen" and bumps UpgraderWindows. UpgraderWindowsMade already counts every upgrade window from the top-level widget walk, so the second one probably adds no information beyond UpgraderWindowsMade. Keeping it leaves readers wondering which count an assertion should use.

I will delete UpgraderWindows and the asked("seen")/ask("seen") block, and keep the asked/ask helpers because the "load" path still uses them. I will put the "shown or not" wording on the UpgraderWindowsMade member and shorten the loop comment to say that a launch makes one window. Any test or assertion that reads UpgraderWindows needs a look and should move to UpgraderWindowsMade. Whatever a test pins down, such as exactly one window per launch, should read that single counter.